Several source files, this test file among them, have drifted from the project's formatting style. The drift shows up in long lines wrapped in odd places and misaligned trailing comments. Make them match the formatter's output so that running it makes no changes and later diffs show only real edits.

In this test file, the `pnlx::ReadText` call in `DevicePanel` breaks its argument list after the storage argument. The formatter would rather put the whole call on its own continuation line after `file.root =`. In the `Case` struct, the trailing comments on `faultLamps` and `eveningLamps` do not line up, because the shorter member name has too few spaces before its comment. The fix is to change whitespace only. No logic should change. The string literals and the comment text stay exactly as they are.

I am not hand-tuning a layout of my own. I accept whatever the formatter produces across the sources, including the other tests and the path and lock code, even where its packing of a string list into columns looks less readable. That way a formatting check passes cleanly. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter afterwards should report no differences.